Reading a springs text with several "*" parts uses memory in proportion to the number of parts times the number of components. Every part is padded with an empty string for each component that lacks that piece. So a short text, with one component holding thousands of "*" pieces followed by thousands of empty components, builds millions of strings. Memory should grow only with the length of the text, while each part still reports one string per component.

Callers that accept only a single part also need a direct way to read one. Today they parse every part and then check the count. The single-part read should stop at the first "*" and return nothing, rather than an error, when the text has zero parts or more than one.

Today parse_springs_parts returns a std::vector<S>, one springs value per "*" position. For each component it splits the body on "*". For each piece k it resizes the vector if needed and calls the pad lambda, which calls end_string until part k has n_cmpnt strings. Then it reads the piece. At the end it pads every part up to the full component count. The padding is the cause of the problem. The total strings built is the number of parts times the number of components, whatever the text holds. A text like "A1 * B2 * … ,,,, C3" is small, but it multiplies the two counts. parse_springs repeats the same splitter loop: check_brackets, next, trim, strip_parens, and the ill_formed error.

I want each part to store only the pieces the text actually has and keep the padding implicit. I'll add a parts type that holds, for each part, an S of stored pieces and an ascending vector of the component index of each piece. It also tracks the overall component count. Lookup of string i of part k finds i by lower_bound in that part's component list. On a miss it returns an empty view over the stored S. A part that every component reaches has as many stored strings as there are components, so it can index directly. I considered keeping std::vector<S> and padding lazily, but S's strings are positional, so the blanks would have to exist. Making the caller carry the padding also gives up the promise that every part holds one string per component. The reader method asserts that part k exists only once part k−1 does, and that components arrive in ascending order. The walk over bodies guarantees both, and the assertions guard the sparse lookup. Every component contributes at least piece 0, so the component count is exact.

The splitting loop moves into one shared walker that calls a body callback with the component index and the stripped body. The callback returns a Result<bool>, so it can stop early or fail. The first error ends the walk. parse_springs becomes a thin use of it, reading up to the first "*".

For the single-part read, the walker lets me read the piece before a "*" and then stop. The result is nullopt when a star appears or when nothing was read, as with an empty text. Brackets are still checked over the whole text first, because check_brackets runs before any body is walked. Errors earlier than the first star are reported, and later ones are never reached. "A0 *" is refused as several parts after reading "A0 ". "Q0 * A1" reports the bad token, because the piece before the star is read first.

Callers change with this. The Pauli and state springs wrappers return the new parts type. The state springs code gains a one-part entry point, and its test moves to it instead of indexing parts[0]. Pauli formatting needs a per-spring helper and a formatter over parts that goes through get. Other users of the old vector return still need a look.

Tests should cover four things. The case table, formatted through get for every part and string, must match the old expected output. The one-part read must agree with it: the same part when there is exactly one, nothing otherwise, and the same error when the failure comes before any star. A stopping test should record the bodies the reader sees, to show nothing past the first star is read. A large case with thousands of stars and thousands of commas should check the part and string counts, and check that the stored strings add up to just the pieces in the text.